parvsetup has no help. Running it with --help or -h is treated as a bad argument: it prints the bare usage line to stderr and exits with status 2. Users should get a short explanation of what the tool lays out, what happens to existing files, and what --demo and --force do, printed to stdout with a successful exit.

Right now main strips --demo and --force from the arguments and expects exactly one non-empty argument that does not start with '-'. Anything else, --help included, ends in the usage string on stderr and a return of 2. That is the cause: help is read as misuse. I want to check for --help or -h before any other parsing, so that "parvsetup --demo --help" also shows help and does not fail. Help text goes to stdout and the exit is 0, while the error path stays on stderr with 2. I'll hoist the usage string into a constant so the help output and the error message can't drift apart. The help body explains DIR/data and DIR/station, says existing databases and text files are kept unless --force is given, and says the programs and help texts are always refreshed. Whether that last claim holds should probably be checked against suite::Options handling. Punchwell is getting similar help text at the same time, so the two should read consistently.

Tests should check three things. First, --help and -h each exit 0 and their stdout starts with the usage line. Second, --help mixed with other flags still wins. Third, a missing DIR still prints only the usage line to stderr with exit 2.